Against PostgreSQL, a query whose columns must be read as the server's text (dates, for example) is run twice: once as written, then again wrapped. Side effects such as sequence draws then happen twice. Each query should run exactly once and still yield the server's text of those columns.

Today openTable runs selectText through ExecDerevi, reads the column count, and then calls RerunForServerText. On PostgreSQL that function builds a wrapped statement from the live result's columns, closes the cursor and executes again. If the wrapped statement fails, it runs the original yet again. Anything with side effects, such as nextval, advances once per run. The cause is that the column description comes from a statement that has already executed. The fix is to prepare and describe first, then execute once: RunForServerText now returns the SQLRETURN of that single run. I want that over only skipping the rerun, which would lose the server's text of dates.

Here I call it only when Connected and treat SQL_NO_DATA as success. I log ReportError for any rc other than SQL_SUCCESS or SQL_NO_DATA, SUCCESS_WITH_INFO included. I read columnCount afterwards from the statement that actually ran. The HTML and text export callers change the same way. The test draws from a sequence in a query with a BC date and checks that the next draw is 2 and that the date comes out as the server's text.